The BIOS printer and serial services are too thin for real use. A USB printer is never found, because only /dev/lp0-2 are looked at. A serial line keeps whatever termios Linux left on it, so a line feed goes out as CR LF and eight-bit bytes may be changed. A busy device can stall a write. A USB printer that is unplugged and plugged back in stays dead. Initialising a printer does not reset it. Tests cannot point a port at a file or a pseudo-terminal. There is no BIOS wait that keeps the screen and input alive and that tests can replace with a fast one.

Today the header says the probe fills the parallel ports from /dev/lp0-2 that exist, and serial ports from /dev/ttyS0-3 that have a UART. Each port's device is opened on first use: O_WRONLY for printers, O_RDWR | O_NOCTTY for serial lines. The fd is kept until bios_reset closes it. Nothing touches the terminal settings of a serial line. The only way to choose devices is bios_set_equipment, which sets counts. Tests have no way to swap the device behind a port.

For printers, I keep /dev/lp0-2 first and then try /dev/usb/lp0-2 as a second family. Both loops stop once three ports are filled, because kMaxParallelPorts is 3, so the doc comment should say "the first three found". The status contract stays as it is: time-out plus I/O error when the port is missing or cannot be opened, and ready when the device cannot report status. I add three promises. A write that is not taken at once reports time-out rather than blocking. A write that truly fails closes the fd so the next call reopens it, which handles a replugged USB printer. Initialising pulses the reset line where the device has one.

To tell "busy" apart from "gone", I use a small helper. EAGAIN, EWOULDBLOCK and EINTR mean busy; any other error means the device has failed. A plain file has no reset line, so init must still report selected and not busy.

For serial lines I make the line raw when it is first opened, not on every call. I check whether the fd is still -1 before port_fd opens it. The raw setup is cfmakeraw plus CLOCAL | CREAD. I save the input and output speeds and put them back after it, because cfmakeraw would otherwise leave nothing to say the speed is kept. The documented rule is that a line keeps its speed until bios_serial_init sets one. On a non-terminal tcgetattr fails, so the raw setup does nothing there.

The test hook is bios_set_port_device(kind, port, device), with an enum class PortKind covering parallel and serial. It closes the port's open fd, so the next use opens the new device. Ports out of range are ignored. The hook does not run the probe itself.

The wait follows the existing ClockSource pattern. There is a function pointer type, WaitSource, a function bios_wait, and a setter where nullptr means the real wait. The real wait has to keep the screen and input alive, which probably means calling into the frontend while sleeping; that still needs a check. bios_reset must put the real wait back, and its comment should mention the wait.

Tests should pin down the following. The real wait lasts at least the time asked for, and a substitute receives the milliseconds requested. Moving a parallel port from one file to another leaves each file with its own byte. Init on a file returns exactly selected | not busy. On a pty that has OPOST | ONLCR set and 1200 baud, '\n' and 0xFF arrive unchanged and the speed stays 1200. After bios_serial_init(0, 0xC3) the speed reads 4800.